The harmonic solver's signed build has no test for driving frequencies far above the first resonance, where every displacement pivot of K − ω²M is negative. In that case it should log a first-pivot failure (IFLAG 1) in REZULT1.TXT and still finish normally, printing the usual stop message and writing DEFORM.TXT. A test should lock in that the run completes and does not abort.

The neighbouring test shows that above the first resonance only the LDLT build gives the right answer, and that the signed build's error is more than 0.1 of the peak displacement. What no test checks is how the signed build behaves. Far above resonance the dynamic stiffness K − ω²M has negative displacement pivots throughout, so the first scaled pivot comes out as −1. The build probably records that as IFLAG 1 and carries on. I want that behaviour fixed in place: the run has to finish, the failure has to show up in the log, and the output file has to be written. If a later change turned the pivot check into a hard stop, it would be easy to miss.

I reuse the rectangle deck (1.0 by 0.1, a 4×1 grid, E=2e11, ρ=7800, Poisson ratio 0) with roller supports and a uniform 1e6 normal stress on the right edge. I set OMEGA to 100π·sqrt(E/ρ)/2, which is well past the bar's first longitudinal mode. The test checks four things about the harmsolve run. Its exit status is 0 and its only stdout is "Stop - Program terminated.\n". Line 6 of REZULT1.TXT reads " IFLAG  1" and lines 7 to 9 each read " IFLAG  0". DEFORM.TXT has 27 lines, one for each of the 10 grid points and one for each of the 17 edges. Those log line positions are my assumption about the log layout, so I need to confirm them against an actual run.